Each public call builds its reference lookups from nothing, so every customer, item, currency or unit record is read from the database again on every call. This happens even when nothing has been committed since the previous call. Consecutive exports on one thread should reuse those records while the database state is unchanged. The memory this takes must stay bounded, and any committed change must still show up on the next call.

Today ReferenceCache keeps a per-call map keyed by the kind string and id. Lookup asks LookupReference on a miss and remembers the answer, but that memory dies with the call. Keeping it longer is only correct if I can tell that a later call reads the same data. So I want the connection to name its snapshot state. I'll add a virtual SnapshotState on DatabaseConnection that returns nothing by default. The dispatching connection forwards it to its active connection, or returns nothing when it has none. SqliteConnection answers with its handle serial and data version when a snapshot version exists.

The cache asks for the state once per call, lazily on the first lookup, not at construction, since a state only exists once a statement has run. With a state, it uses a thread_local store. That store is cleared when the state differs or when it already holds kKeptRecords (50000) entries. Without a state, it falls back to the per-call own_ map, as now. I'll key by kind index plus id instead of a string, using a kind table shared with StatementPrefix, and return null early for id 0 or an unknown kind. A test should rename a referenced record between two calls and check that the second call shows the new name. A third call with no change should give identical output.